MultipleCardsChapter has a public API of eight bar toggles named ShowCardBars, HideLoanBars01 and the like, where an unclear "01" suffix picks the time graph, plus public getters for both graphs. Only the chapter's activation code uses the loan-hiding pair. This surface is confusing and needlessly wide. The chapter should keep its current behaviour on activation, with the graphs no longer exposed.

Today activationHook calls HideLoanBars and HideLoanBars01, thin wrappers that call showBars(BarSet::Loan, false) on interest_ and time_, and it hides each graph's arrow right after that graph's call. The other six wrappers are one-liners over showBars, and pageHook already calls showBars directly. The header comment says each wrapper does nothing when the set's first bar is already as wanted. That probably describes showBars itself, because the wrappers only forward to it, but I still need to check. The real problem is naming: the "01" suffix tells a reader nothing, and the getters interestGraph and timeGraph expose internals.

I'll drop all eight wrappers and both getters. activationHook will loop over { interest_, time_ }, hiding loan bars and the arrow for each, which matches the style of pageHook. The result is the same: both graphs end with loan bars and arrows hidden. Before deleting anything I need to search the project for remaining callers of the wrappers or getters. The stale buildBars declaration in CardGraph also goes. A test should check that after activation both graphs have loan bars and arrows hidden.